Typed reals in dialog fields are misread today. Only the first 100 characters are read, and only the longest numeric prefix is kept, so trailing junk is silently dropped and "1,5" or "1D3" is stored as another value. A field should be read whole and refused unless it is one number. A field checked at every keystroke should not complain while an exponent is still half-typed.

Now TypedReals reads each field through GetText with a width limit, as the materials dialog does before calling TypedReal (it uses 100), and TextToReal keeps the longest numeric prefix. So text beyond the limit, or after the number, is lost without a word. The conversion now insists the whole trimmed text be one number, accepting a decimal comma and a D exponent. That means the reads here must take the full text: TypedReals loses its width parameter, so any other callers probably need a look. The integer max-index field keeps its own width because its rule is unchanged.

The strict rule creates a new problem for handlers that run on every change. "1.5E" or "2d-" would be refused, and TypedReal would probably show a message, at each keystroke. I could loosen TextToReal itself, but then an unfinished exponent would be accepted where the value is finally taken. Instead I add TypedRealSoFar. It quietly returns nothing when IsUnfinishedReal says the exponent is still being typed, and otherwise defers to TypedReal. The materials dialog's mass-density and slope handlers then switch to it. TypedReals stays strict.

Tests should pin down a few cases. "2d-" through TypedRealSoFar gives nothing and shows no message. "1.5x" still gives nothing and is refused with a message. A value longer than 100 characters is read whole.